Every navigation property's accessors are written out by hand in several places: the application-facing interfaces, the forwarding overrides in the implementation class, the forwarding bodies, and the static library callbacks, one per getter or setter. Adding or renaming a property means editing each list in step, and a missed or mistyped entry only shows up as a build error or a property that is never wired. I want all of these declared from the single property table that already describes each property's type, access and accessor names, so a property is added in one place and cannot drift.

Today the implementation class declares about forty private overrides by hand, from GetCoordinateSystem through SetMotionFlag. Each one repeats the parameter convention of the matching pure virtual in the application's interfaces. The callback class declares the same set again as static functions taking a sink_cookie, the property name, and a value pointer, const for setters. The forwarding bodies are a hand-kept list of one-line macro uses. SetActiveCommand sits outside that list because it takes a std::string by value. So the same list of names exists in at least four places, and each copy has to agree with the others.

The fix is to make the property table the single source. It is an X-macro whose rows carry the interface, the C++ type T, the getter and setter names, and whether each side is served. The interfaces header expands the per-interface table into pure virtuals. The forwarding definitions expand ZIBREL_SERVED_PROPERTIES into bodies that take a call_guard and call accessors_. In this header I do the same two expansions: one for the private overrides and one for the static callbacks. Each is wrapped in ZIBREL_IF_SERVED on the gk and sk columns, so a read-only property gets no setter and a write-only one gets no getter. I could have reached for a template or CRTP dispatcher instead, but the application's interfaces need distinctly named virtual methods, and only a macro can take those names from the table.

The tricky part is matching signatures exactly, since `override` rejects any mismatch. The old parameters follow a pattern. Getters fill a reference, and a bool getter fills a flag. Setters take arithmetic values and strings by value and geometry by const reference. The accessor_output and accessor_input aliases in the interfaces header encode exactly that. Here I spell the overrides as accessor_output<T>& and accessor_input<T>, the same as the interface side. SetActiveCommand then becomes an ordinary setter of std::string by value, and the forwarding body moves the value through. Odd names such as IsUserPivot, a getter without the Get prefix, are fine because the name comes straight from the table's getter column. Parameter names all become `value`, which changes nothing for callers.

One edge case is that a served property's row must have an IAccessors method under the same name. If the table and the interfaces disagree, `override` turns that into a compile error, which is the behaviour I want. Another is the macro argument list itself: it has sixteen columns, and the local macros must accept all of them even though they use only T, getter, gk, setter and sk. Each local macro is undefined right after use so it does not leak out of the class body.

Other code has to move with this. The static callback definitions, and probably whatever table registers them with the library by property name, should be generated from ZIBREL_SERVED_PROPERTIES too. Otherwise the declarations here would outrun hand-written definitions. The property-name constants header is also moving to the table, so the names the callbacks receive should still be the shared constants. That is worth a look.

A test should check that every served property in the table has a registered getter and/or setter callback, matching its gk and sk columns. It should check that each callback reaches the application's accessor under a call_guard and returns its status. It should also check three conventions at runtime: a bool getter round-trips through flag, a geometry setter passes its value intact, and SetActiveCommand delivers the full string.